When config.ini holds two keys for the same species number, such as "7" and "07", the next start loads the later one. A save or the read-back check can still target the other key, or fail outright if another program added a later key meanwhile. Edits should always land on the line the next start reads, so they come back.

Today TConfigInfo remembers in keys_ the key each species was loaded or last saved under, and keyOf falls back to the decimal number. RecordReadsBack always checks under std::to_string(pet.ID). So the free check ignores the file's actual keys. If another program appends "064=..." after the config is loaded, SavePet checks under the remembered key. RecordFault then sees that line hidden by the later one and refuses the save with ERecordRefused. I want the key derived from the document being written, not from memory. It should be the last key whose text converts to the id and whose record parses, which matches what LoadedSpecies picks. If no key qualifies, it is the decimal number. A later key whose record is invalid, like "8=broken" with a -1 field, is not read, so it must not be chosen.

With that in place keys_, keyOf and the <map> include go away. SaveFault and RecordReadsBack use the same lookup. The Config test changes from expecting a throw to expecting the write under "064". The PetRecord test should pin down the following. "07" wins after "7". "08" stays when "8" is broken. An absent id gives "9". Checking under "7" reports NotReadBack.